While the gauge study dialog is open over the measured-values screen, the main window can still switch screens, go offline, or reopen that screen underneath the modal dialog. It should wait until the gauge study is closed, so the study isn't cut off or orphaned.

Today MeasuredValueWindow derives from DiscardingScreen and RecordingScreen. Its only guard on leaving is mayCloseScreen, which asks the user before a running recording ends. Nothing tells the main window that a modal gauge study dialog is up. So a screen switch or an offline transition can tear the screen down, and its live-data panel with it, while the dialog still refers to them. The main window already appears to consult a BusyScreen interface for this kind of "not now" state. I'll have the window implement it too, with screenBusy returning true while liveData_->gaugeStudyRunning(). Adding another prompt inside mayCloseScreen would be the wrong fit: you can't meaningfully ask the user to confirm abandoning a modal dialog they are still inside. The check needs a null guard on liveData_. Whether every path (switch, offline, reopen) actually consults BusyScreen still needs a look in the main window.

Alongside this, report saving from the live-data panel gains a saveReport hook. It parents its header and file dialogs to the gauge study dialog when one is open, otherwise to this window, so those dialogs stack correctly above the study. The header comment gets updated to mention the waiting. A test should pin down two things. First, screenBusy is true exactly while the study is running. Second, a screen switch attempted during the study leaves the window open and doesn't trigger the recording prompt.